The balloon board's header carries a lot of loose state and duplicated logic. The battery glow hint is two separate floats plus hand-written drawing code. The pea selector is five parallel fields stepped by a private helper. The two passer-by timers in the endless spawner repeat the same block almost line for line. The goal-banner overrides are declared here but belong where the banners live. Tidy this so the board reads as composed pieces and shares code with the other boards' frame kits. Gameplay, drawing and timing must not change.

Right now the board holds `batteryHint` and `batteryHintPhase` as bare floats. `DrawHud` builds an additive, colorized glow from them by hand, using a sine of the phase scaled by the level. The selector is `selectorPoints`, `selectorAngle`, `selectorTarget`, `iconScales` and `iconTargetScales`. `UpdateHudCounters` drives them through `FrameDrawing::AimSelector`, a local `StepToward` at 0.01 per tick, and `TurnSelectorToward`. None of this is specific to balloons, so I plan to move the pieces into the kit. A `StockHint` will hold level and phase and draw itself at a given image and position. A `StockSelector` will be built from the three spline points, own angle, target and scales, and expose `Step(inUse)`. `TickBatteryHint` keeps calling `FadeHint` with the same 0.05 and 0.005 rates, now on `batteryHint.level` and `.phase`. `SetUpLevel` resets `batteryHint.level` to zero as before. `DrawSelector` reads `selector.iconScales`, `points`, `angle` and `target`. I could keep the fields and only share free functions, but then each board still declares five parallel members and can get them out of sync. Owning them in one object is the cleaner cut.

The stilt-walker and biker blocks differ only in the gap, 20 versus 30 seconds, and in which object starts. The busy check is the same in both: neither group is active, with the order of the two tests swapped. I'll pull this into a member template, `StartPasserByWhenDue`. It takes the passer-by, a reference to its next time, the gap and the clock. A template rather than a virtual base lets the two groups keep their own types. Because it is a member it has to be declared in the header. Defining it in the one .cpp that calls it is fine. The order stays stilts first, then bikers, so a stilt start in the same tick still blocks the biker just as before.

The `ShowGoalBanner`, `ShowExpertGoalBanner` and `ShowMaxGoalBanner` overrides move to inline definitions next to the banner owners, along with their out-of-line bodies. The trophy dimming becomes `FrameDrawing::DimBehindTrophyNotice`. It should still draw only while the notice is active and the result is not, and I need to confirm that helper matches the old alpha of up to 80. The id and stock constants become small enums with the same values, so existing uses by name keep working. Any place that needed them as plain `int` still needs a look.

Tests should pin down a few things. After a level setup the hint starts dark, and it glows only when crowded with batteries left. Icon scales step by 0.01 toward their targets without overshooting. The spawner reschedules exactly 10 seconds out when someone is crossing. Otherwise it reschedules by gap plus up to 10 seconds.